The platform library's public classes and free functions, such as rt::Value and its operator==, carry no export annotation. When the library is built as a shared library, code outside it cannot link against these symbols. They should be usable from outside the library regardless of how it is built.

Today rt::Value is a plain class, and its friend operator== is declared without any visibility or dllexport marking. If the platform library is built as a shared object with hidden default visibility, or as a DLL on Windows, clients that use Value or compare two Values get unresolved symbols. The same gap exists across the other public headers: KeyTable, setValueForKey, RunLoop, Window, currentMediaTime, and others. So I am marking each public type and non-inline free function with one macro, OLMPLATFORM_EXPORT, from platform/PlatformExport.h.

Marking the class covers its members, but a friend function is a separate namespace-scope symbol, so operator== needs the macro on its own. Inline functions like hasKey can stay unmarked. The build also has to define the macro, probably with a static-build fallback. A test should link an outside executable against the shared library and call Value's operator== and describe().